When the whole chart is saved as an image, the region outlines drawn on screen should be in the file too, in exactly the region's own colour. Today nothing checks this. A saved chart that silently drops its region outlines, or blends them into the plots, would mislead anyone using the image for records or reports. I want this written down as a guarantee: for a loaded and drawn region set, every pixel the region layer fully covers shows the region colour in the exported image.

The existing export tests check that the whole chart comes out full size in every format, with plots and without the lock-on. None of them looks at regions. Regions are drawn into their own layer, pMain->RegionScreen. So the export has to composite that layer for the outlines to appear. I haven't confirmed that it does. If the test shows it doesn't, the export path still needs a look.

The test should use a real region file rather than poking the layer by hand. I write a single "office" set in pure blue (0,0,255), call LoadRegionFile, and draw it with DrawRegionSet. Then I read the layer back with ReadTarget, which is why regions.h and the pixels support header are needed. I export with FileType 2, decode the result with ReadPng and check the width. I compare only the pixels whose layer value is the exact opaque-blue word 0xFF0000FF. Edge and partially covered pixels may legitimately blend with what lies beneath, so demanding them would make the test brittle.

Each of those covered pixels must read exactly r=0, g=0, b=255 in the file. A lossy format or a plot drawn over the outline would break that. I also require more than 1000 such pixels, so that an empty layer cannot pass the test without checking anything. The assertion messages separate "the layer holds the outline" from "the outline reached the file", so a failure shows which side went wrong.